The main dialog learns everything about a running backup or scan from one periodic tick. On each tick it turns the job kind back into an old timer id, refreshes progress, and checks whether the worker has ended so it can show the summary or finish closing. That mixes two separate events, keeps a leftover timer-id dispatch alive, and makes the dialog hard to drive in tests. Progress updates and the job's end should be handled as separate events from the job runner. The visible behaviour must stay the same: status and percent while the job runs, and the summary or window close when it ends.

Right now `setUpJobControl` connects `JobRunner::tick` to a lambda that maps `job_` to `SCAN_TIMER_ID` or `BACKUP_TIMER_ID`. `timerTick` then checks that id against `job_` again, which is a leftover from real timers and does nothing useful. `backupTick` and `scanTick` each do two jobs. First they snapshot `!runner_->workerRunning()` before reading progress, so the last status shown is the worker's final one. Then they update the status text and percent unless `closing_` is set, or for a scan just the percent unless `stopAsked_` or `closing_` is set. If the worker has ended, they call `finishClosing` or move on to `endJob` and the summary. The end check runs on every tick, and the two tick functions repeat the same closing branch.

I'm splitting this along the runner's progress and end notifications. `showJobProgress` keeps the existing guards: nothing while `askingToClose_` or `closing_`, backup status and percent for a backup, and scan percent only if no stop was asked. `onJobEnded` handles the closing branch once, then hands off to `backupEnded` or `scanEnded`. Those keep the old end-of-job bodies, including `scanEnded` returning early when `endJob()` says so. `onJobEnded` also returns when `job_` is `RunningJob::None`, so a late or repeated end notification can't end a job twice.

Because the read-before-check ordering goes away, the final status now depends on the runner sending a last progress notification before it reports the end. I need to confirm that in `JobRunner`. I also need to check what happens if the end arrives while `askingToClose_` is set, since `onJobEnded` returns then. The close flow probably picks up the finished worker afterwards, but I should verify that. The header drops the tick declarations and gains a `jobRunner()` accessor so tests can reach the runner. Tests should cover the final backup status and summary, no scan percent after a stop request, `finishClosing` on end while closing, and that a second end notification does nothing.